The globals object still carries state that nothing uses: a tracing flag that duplicates the logger's own trace switch, copies of the raw translation-table texts, and window frame allowances computed on every resize. These mislead readers and invite drift, so they should go, with no change in behaviour.

TGlobals keeps tracingOn next to logger().traceOn(), sets it to false in the constructor, and sets it to true in processCommandLine on the 'l' option. That leaves two sources of truth for one setting. loadTranslationTables copies its inputs into fromText and toText, although the tables themselves are what translate works from. resizeClient computes frameWidth and frameHeight from frameGeometry and the menu bar's sizeHint after setFixedSize, and probably nothing reads them anymore. I will delete all five members and every assignment to them. The logger stays the only place tracing is recorded, and the fixed-size and keep-on-screen logic stays as it is.

Before deleting, I need to search the whole project, including tools and tests, for any reader of these fields, because a stray reference would fail to compile. The header comment on the tables also needs to stop mentioning the texts. For tests: '-l' still turns tracing on through the logger, the translation tables load the same way, and resizing still gives the same fixed window size.